Several X11 test files each carry their own copy of a "host error handler": a static counter plus a function installed with XSetErrorHandler, sometimes wrapped in a small RAII class, sometimes set and restored by hand. They also open display connections in different ways, some with a retry against a busy server and some without. The copies drift apart. Some record the first error's text and some do not, and only some check that the handler was put back. I want one shared handler and one way to open a display, used by every X11 test, including the settings-manager tests here.

In this file `FakeSettingsManager` and the fixture's `SetUp` probe call `XOpenDisplay(nullptr)` once. Another test already retries up to three times because a busy server can refuse a connection for a moment. A shared `OpenDisplay()` helper now sits beside the test utilities and probably does the same retry. The flood and hostile-owner tests here declare a local `CountingHostErrorHandler`, which zeroes a static counter, installs `Count`, and restores the previous handler on destruction. That is the same idea as the `HostErrorHandler` class in the parent-lost view test, which also records the first error's text. The shared version adds `errors()`, `first()` and `installed()`.

My plan is to switch both display opens to `OpenDisplay()`. Then I delete `CountingHostErrorHandler` and declare `HostErrorHandler hostErrors` where it was used. The calls to `hostErrors.errors()` keep their meaning because the shared class also resets its count on construction and counts every error. I write the name unqualified, which assumes this file already sits in, or pulls in, the namespace where the helper lives. The view tests spell it `x11test::HostErrorHandler`, so I'll check the namespace and include before building.

The shared counter is static, so two live instances would share one count. Each test here creates only one, so nothing clashes. The error-routing test needs to read the count and then restore the handler before closing the display, which is why it wraps the handler in a `std::optional` and resets it early. Nothing like that is needed here. `installed()` is usable here, but the tests should keep asserting only what they asserted before: the flood and hostile-owner cases still expect their per-case host error counts. Later I could print `first()` when those assertions fail, to show which request failed.